The guarding test's final check is weak. After the guarding failure has fired once, the test sets the guard time to 0 and then checks that a silent slave raises no new failure. Nothing confirms that the earlier failure was cleared first, so a guard that keeps running, or a failure that stays latched, could still pass. The test should prove that turning guarding off really stops further reports.

Today, GuardingFailureBecomesEmcy8130 makes the slave silent, sees the EMCY 8130 signal, and then turns the slave's answers back on. It goes straight to the command with guard time 0, then makes the slave silent again and checks frames over several SYNC ticks. The gap is that the test never waits for the slave to answer a guard request after it stops being silent. If the failure state is still latched, a guard left running would not report again, and the test would pass for the wrong reason.

I want to wait until the slave has actually answered before guard time is set to 0. I'll add a helper, guardRequests, that counts the RTR frames with id 0x701 the slave received. I call it on the loop thread through onLoop, record the count, and then after un-silencing I use eventually to wait until the count goes up. A fixed sleep would be flaky. Watching the master's state would tie the test to internals. A new guard request reaching the now-answering slave shows on the wire that guarding ran with the slave responsive, which should clear the failure. After that, the existing checks over several ticks carry real meaning.